When the command line is run with no `--project`, and there is no last project or only a stale one, it currently works inside PROJECTS itself. Project commands can then write a project's files straight into that folder. Such commands should instead refuse with "Project not valid", exit with status 1, and leave PROJECTS untouched.

Today `CliContext::selectProject` returns as soon as `takeOption` finds no `--project`. Whatever the workspace picked up on initialisation then stays in effect. With no usable last project, for example a fresh program folder or a Tessaly.ini naming a project that no longer exists, the configurator leaves ProjectDir pointing at PROJECTS itself. That is fine for the GUI. For the command line it means `set`, `build`, `compose`, `table export` and similar commands would treat PROJECTS as the project and write files into it.

My fix stays in the no-option branch. I compare ProjectDir with ProjectsDir after `QDir::cleanPath` on both, so trailing separators or dot segments don't hide a match. When they match, I call `selectProjectDirectory` with an empty string to leave no project selected. I am assuming the later project check then reports "Project not valid" with exit code 1; I should confirm that in the code that uses the selection. I'm not adding a refusal here directly, because commands that need no project must keep working. A valid last project stays untouched.

A test should run each project command with `--program-dir` twice, once fresh and once with a stale Tessaly.ini. It should check the error text, the exit code, and that PROJECTS has no entries afterwards.